The test window can save one screenshot per call, and only in whatever theme happens to be active. To review new screens, such as the update flow, we need each one captured in both the light and the dark theme. The test must leave the theme as it found it, so later checks are not affected.

The test fixture `RealWindow` has `shoot(name)`. It saves `frame.grab()` as a PNG into the folder named by `KH_SCREENSHOT_DIR`, and does nothing when that folder is unset. The screenshot therefore shows only the theme that is active at that moment. Calling `theme.setSetting` by hand around each `shoot` in every test would be repetitive, and a test could easily forget to restore the theme. I'll add a helper to the fixture that records `theme.setting()` and switches to "light" and then to "dark". On each switch it runs `QCoreApplication::processEvents()` so the restyle is painted before the grab. It then shoots with the suffix "-light" or "-dark" appended to the name, and finally restores the saved setting.

The helper returns early when `KH_SCREENSHOT_DIR` is empty. This matters because normal test runs then never touch the theme at all, and no stray theme changes leak into assertions. Restoring the old value rather than a fixed default keeps tests that set a theme themselves intact. Tests should show that the theme setting is unchanged after the call, and that two files with the expected suffixes appear when the directory is set.